When the club database is on PostgreSQL and the server is slow or silent while a station connects, the station can hang. The existing deadline only covers waits on a connection after it is open. While the connection is still opening, nothing limits the wait. That includes libpq's connect, its start-up talk, its retries (TLS and then plain, the next address), and the first statements. A station at the desk can freeze with no sign. An opening should hold the thread for the deadline at most, in total, whatever the server does. Other threads, and work outside an opening, must not be affected.

Today `ServerDeadline::watch` takes a socket that is already known. It records the socket's device and inode and the calling thread. It registers that thread in `m_threads` and starts the watchdog. The watchdog's `look` tracks each thread's processor time. Once a thread has not run for the deadline, and is waiting on a watched socket alone, that socket is shut. `forget` drops threads that no longer watch any socket. `SData::openConnection` only calls `watch` after `m_location.openConnection` returns with a `PQsocket`. So the whole opening runs with no limit, because its socket cannot be named beforehand.

The fix has to work without knowing the socket. I'm adding an RAII `Opening` that marks the calling thread as opening. While a thread is opening, `look` checks how long the outermost opening has lasted. Once that reaches `m_deadlineMs`, `cutOpening` takes over. It asks `waitedSocket(thread.id)` which socket the thread is waiting on now. It checks with fstat that this is a socket. It checks that the thread's processor time has not moved since the last look, so the thread is still in that wait. Then it shuts the socket down and counts the cut.

Shutting whatever socket the thread waits on is acceptable here because the window is narrow. It applies only to the opening thread, only after the opening has used up its budget, and only to a wait on one socket alone. Per-try timeouts in libpq would not add up across its retries and would not cover the first statements. The same timing applies whether the socket is the connection's or the name lookup's.

Retries are why I use `looked`. After one cut, libpq moves on to its next try. The thread then runs, the existing branch clears `looked`, and the next wait is cut at the following look. So each further try costs about one watchdog interval. The longest-cut figure is measured from the later of `stillSinceMs` and `openingSinceMs`.

Openings can nest, because a station may open its two connections again inside a larger opening. I keep a per-thread `openings` count and set `openingSinceMs` only when the count goes from zero to one, so the outer opening's time counts. Thread registration now happens in two places, so I'm pulling it into `lookAt`. It finds or adds the calling thread, reads its CPU clock, and starts the watchdog. `lookAt` uses `pthread_self()`, so it is only valid for the calling thread, which is how both callers use it. `watch` no longer reads the clock itself, so the `cpuClock` in `Watched` may now be unused and needs a look. `forget` and `endOpening` must keep a thread that still has an opening or a watched socket; `watchesThread` answers the second part. `endOpening` resets `openingSinceMs` to -1 once the count reaches zero.

In `SData::openConnection` the deadline object must exist before the open. The open goes inside an `Opening`, except when the connection `wasOpen`. `setUp` should take a fresh snapshot of the cut count once the connections are open. Otherwise cuts made while searching for the server would be reported as a lost connection.

The test should cover several cases. A wait is not cut before an opening begins. Another thread's wait during the opening is not cut. The first wait past the deadline is cut, and a second try is cut right after, giving two cuts. A cut socket reads as closed by the server, with recv returning 0. Once the opening ends, waits are left alone and the count stays at two.